The About box code uses names that don't say what things are. The dialog class is called `frmAbout`, a leftover form-style prefix. The small class that owns the Help menu item and opens the dialog is called `AboutBox`, which is the name a reader would expect the dialog itself to have. The tool windows around it are being given descriptive names in the same way. These two should follow: the dialog should carry the plain About box name, and the menu-side helper a name that says it opens the box. Behaviour must not change.

Right now this file defines two classes. `frmAbout` is the QDialog. It builds its labels and buttons, fills them in `Form_Load` with the version caption, title and disclaimer, closes itself on OK, and shows system information through `dlg.MsgBox`. `AboutBox` is not a widget. It keeps the Dialogs reference, the owner widget and a `QPointer` to the dialog. It declares the `mnuHelpAbout` menu entry behind `mhelp`, creates the dialog lazily in `mnuHelpAbout_Click`, and reports it through `shown()`. The names are misleading: the class called `AboutBox` is the opener, and the actual box has a form-prefixed name.

I'll rename the dialog to `AboutBox` and the helper to `AboutBoxOpener`. Giving the dialog the obvious name is better than inventing a new name for it and leaving the helper where it is, because "AboutBox" is what people will look for when they mean the window. This matches how the other tool windows are getting descriptive names. Because the old name `AboutBox` is reused for a different class, I have to rename the helper and the dialog together. Otherwise there would be a clash, or code would quietly pick up the wrong type.

Every qualified definition in this file changes: the constructor, `Form_Load`, `cmdOK_Click`, `cmdSysInfo_Click`, `StartSysInfo`, and the opener's constructor, destructor, `declareMenu`, `mnuHelpAbout_Click` and `shown`. The `new` expression and the return type of `shown()` change too. The header's class declarations and its `QPointer` member must follow. The main window's `about` member becomes `AboutBoxOpener`, and the test's local variable becomes `AboutBox*`. Q_OBJECT stays on the dialog, so moc output changes with the class name. I should probably check whether anything looks the dialog up by class name or object name, though nothing I've seen does. Menu names, captions and the `mnuHelpAbout` command string stay the same.

The existing test already pins the behaviour. After invoking `mnuHelpAbout` at index 0, `about.shown()` must return a non-null box that is modal and has the stays-on-top flag, and the Help menu's last action must keep the caption ﾊﾞｰｼﾞｮﾝ情報(&A). Only the type names in the test change, so a green build plus that passing test is the check.